A cdrdao .toc sheet that names its data files relatively does not open when it sits in a folder whose name holds a double quote or a backslash. The copy of the sheet made for libcdio puts the absolute path into the FILE/AUDIOFILE/DATAFILE line. Inside the sheet's quotes that path breaks the line, so the disc is not found or its tracks are lost. A .toc in any folder, whatever its name, should read with every track and its CD-Text, the same as it does in a plainly named folder.

Today tocText walks the sheet line by line. For a FILE, AUDIOFILE or DATAFILE line whose quoted name does not start with a slash, it swaps the quoted name for the sheet's absolute folder joined to that name. That string goes between the existing quotes unchanged. A folder like `a "quoted" \ folder` therefore ends the quoted string early or adds an escape that libcdio reads its own way. I could try escaping quotes and backslashes, but I am not sure how libcdio's toc parser treats escapes. Making sure no such character ever reaches the sheet is simpler.

The plan is to give each relatively named file a symlink inside the per-sheet temporary folder that tocAsLibcdioReadsIt already makes with mkdtemp. That folder is a name of plain characters, so each link path is one too. The links are named data0, data1 and so on by a counter, and the sheet names the link in place of the real path. This means tocText must take the alias folder. tocAsLibcdioReadsIt then has to create or look up that folder before calling tocText, under the existing cueMutex lock. If nothing changed it still returns the source unchanged, though the folder may now exist for nothing. The folder is reused for the same source on later calls, so I remove any old link of the same name before creating it again. Errors from remove and create_symlink go to an error_code and are ignored. If the link cannot be made, libcdio will fail to open the file, much as it would have before.

A test should build a disc image in a folder named with quotes and a backslash and write a .toc naming its data relatively. It should then check that Drive sees it as present with three tracks, that the track spacing is right, and that ReadDiscText still finds the album title.